When a recent file has gone missing and is being removed, the recents list compares paths by their cleaned text. Through a symbolic link followed by "..", two different files can clean to the same text, and the wrong entry gets dropped. The same file reached by another spelling can be missed. The "no longer exists" message also embeds the raw file name. Direction-control characters in that name can visually reorder the French sentence around it. Entries should be matched by the file they actually name, and the name in the message should not disturb the message's own text.

DeleteRecent turns both the wanted path and each stored entry into FileRef(...).AbsolutePath() and compares the strings. FileRef used to clean ".." away in text, so "a/link/../twin.txt" and "a/twin.txt" looked identical even though the system resolves the first through the link's target. FileRef now keeps ".." where it was written, which makes string equality miss entries that differ only in spelling. The fix is to compare with FileRef::SameFileAs. It matches canonical paths when either side resolves. When neither side resolves, as with a vanished file spelled two ways, it falls back to comparing cleaned text. I also hold one FileRef for the wanted path instead of a string, so SameFileAs can be given it directly.

In DoMenuRecents the missing-file message concatenates name straight into the sentence. I wrap it in Fw::withoutDirectionControls, the same thing App's messages now do, and include the text functions header. Tests should pin down a link-then-up entry, an entry reached through a file link, and a vanished entry spelled with "//" and "..". Each should delete the right entry and leave its look-alike in the list.